Loading a large or slow Windows metafile into the picture spot editor keeps the window frozen until drawing finishes. There is no progress and no way to stop it. A metafile that is refused for having too much in it also gives the user no clear reason. The load should run behind the progress window, letting the window through as it draws, so the user can cancel. A cancel must leave the current picture exactly as it was, with no error shown. A metafile refused for its size should say why and name the record and text limits it went past.

Today `ObrazekFrameController::loadPicture` draws a metafile straight through to a bitmap. Nothing between the start and the end gives the window a turn. A file made of a few dozen wide-pen ellipses over a 600 by 400 canvas can keep the editor unresponsive for a long time, and the user cannot take it back. The animation editor already has this: its tests drive its apply and open with a `CancellingStatus` that counts pumps and stops after a set number. The picture editor should use the same status port instead of a mechanism of its own.

I would let the window through after every metafile record, inside one progress activity opened on the status port. I prefer that to a worker thread. The drawing goes onto a QImage through a QPainter, and the status port and the cancel semantics are already how the other loaders work. Checking after each record also bounds how long a cancel takes to one record, not one file. The status port can be null, as the refusal test constructs the editor with `nullptr`, so loading has to work with no status at all.

A cancel has to be invisible apart from its effect. `loadPicture` returns false, but no question or message is raised, because a stop is not an error. `BMP_go()` must be unchanged, and `busy()` must be false again afterwards. That means I decode into a local image and swap it in only on success. The busy flag is cleared on every exit path, and the progress span is closed whichever way the load ends. With `CancellingStatus(5)` the counts show exactly where it stops: six pumps, the sixth being the one that reports the cancel, and zero open spans. A full load of the same 40-ellipse file gives a 600 by 400 `BMP()` and more than 40 pumps, one or more per record.

The second half is refusal by work. `PictureLimits` carries `maxMetafileRecords` and `maxMetafileText`. A file that exceeds them should produce translated message 1471 with both numbers filled in, shown once through the questions port, and the load returns false. For the test, two text records, each one character over half of `maxMetafileText`, together pass the text bound without coming near the record bound. That isolates which limit fires, while the message still names both.

One existing test needs care. In `AnR8DisplayGetsTheRedChannelOnly` the fixture's `RecordingStatus` will probably now also record the progress activity that `loadPicture` opens. That test loads a BMP and then inspects what `CreateAnimObrazekToStream` reports, so I clear `status.activities` after the load. That keeps its expectations about the stream creation only.

The tests should pin the exact pump count at the cancel point and balanced spans in both outcomes. They should check that no question is asked on cancel, that the previous picture and the idle state come back, and that the full load has the correct size. For refusal they should check exactly one question whose text contains the formatted 1471 message. Both new tests set Polish as the language and use small display dimensions, 16 by 8, so message text and sizes stay deterministic.